Splitting and joining work through the process's current directory and whole paths that must fit in kPathSize. A set deep in a folder tree is refused even when every part name is short, because the folder path and the name together overflow. The folder in use is also process-wide state that can change between steps. When an open, write, rename or delete fails, the caller gets only false or -1, so the user never learns why. Wanted: files are handled by name inside the folder that holds the input or the head part, each name is checked against that folder's own limit, the folder's matching entries can be listed, and every failure keeps the system's reason and the step that failed.

Today every call here takes a bare name that the system resolves against the current directory. FileOpenRead, FileCreate, FileDelete, FileRename, FileKindOf and FileIdAt go straight to open, unlink, rename and lstat. GetCurrentDir and SetCurrentDir read and move that directory. PathFits only checks that a string ends within kPathSize. On failure, most functions return false or -1 and drop errno. FileRead maps any error to -1, and FileWrite treats a zero-byte write the same as an error. The split code checks that its parts will be reachable by joining the current directory, kDirSeparator and the part name and asking PathFits. The join dialog reads GetCurrentDir before taking its census.

That design causes two problems. First, the whole path has to fit, so a long folder path rules out a split whose names are fine. Second, the current directory belongs to the whole process, so nothing ties the files to the folder we meant. The error problem follows from dropping errno: the interface has nowhere to put it, so a full disk, a missing file and a folder in the way all look alike to the user.

I'll make a Folder the anchor. On POSIX it holds an open directory descriptor, and every call takes it and uses openat, unlinkat, renameat and fstatat. A null folder maps to AT_FDCWD, so a caller without one still works. FolderOfFile opens the part of a path up to its last slash, or "." when there is no slash. The folder's own path still has to fit kPathSize, but the name inside it no longer adds to that. I'd rather not keep building full paths and checking PathFits, because that keeps the same limit. Calling chdir would reintroduce global state. NameFits asks fpathconf for _PC_NAME_MAX and falls back to 255 when there is no answer. For errors, I'll keep one last-error record of a code and the call's name, filled by a small Failed helper that returns false. I'll export kErrorNameTooLong, kErrorNoSpace, kErrorEndedEarly and kErrorNotAFile so shared code can set portable reasons. On POSIX these are ENAMETOOLONG, ENOSPC, ENODATA and ENODEV.

There are several edge cases. A readlink result at or above kPathSize becomes ENAMETOOLONG rather than an unset errno. An empty name to FileOpenRead records ENOENT. PlainFileOnly reports EISDIR for a directory and kErrorNotAFile for anything else that isn't a regular file. A write that stores nothing counts as no room. An interrupted close still counts as closed. ListFolder opens "." again through the folder to get a descriptor of its own, so closedir leaves the caller's folder open. It clears errno before each readdir to tell the end from an error, and it stats entries following links, as an open would. FileCreateTemporary adds O_NOFOLLOW to O_EXCL. RandomBits calls open directly so that a failed /dev/urandom isn't recorded as the user's error.

Other code has to follow. The header needs the new signatures, and the Windows file needs the same interface, with a folder that is its path plus a join. NamesHoldUp should check the first and last part names with NameFits, and PartInTheWay should take the folder. The join dialog should take its census in the head part's folder. I'll remove FileCreate, CurrentProcessId, kDirSeparator, GetCurrentDir, SetCurrentDir and PathFits, then search for any remaining callers.

Tests should cover these points. A bare name resolves in the current directory. A name over the folder's limit fails with kErrorNameTooLong. ListFolder returns only prefixed entries, with the right is_file and length, and leaves the folder usable afterwards. Opening a directory reports EISDIR. A failed rename leaves "rename" and the system's code in LastFileError. A temporary name that already exists as a link is never opened.